The match's serve state is a bare integer: 0 means a rally ball, 1 a first service and 2 a second service. Those meanings live only in comments and in the reader's head. Rules, tallying, scoring and tests compare against and assign raw numbers, so nothing stops an out-of-range value or a mix-up with some other integer field. I want the serve state to be a distinct named type with its three states spelled out, so the compiler rejects stray integers and every comparison reads as what it means. Game behaviour must not change.

Today `Match::serveState` is an int. The rules code tests `!= 0` to decide whether a service is being judged. It tests `== 1` to turn a fault into a second service by setting it to 2, and `== 2` for a double fault. A good bounce sets it back to 0. `afterStroke` stores the value in an int `serveStateBefore`, checks `== 1 || == 2`, and picks the grunt sound when it was 1. `tallyServeJudged` branches on 1 and 2 in the same way. The tests seed the state through helpers such as `serveInFlight(int serveState, ...)` and `ballInFlight(int serveState, ...)` with literals 0, 1 and 2. A comment has to explain that 0 is a rally ball.

Nothing enforces the encoding, and that is the problem. Any int can be written into the field, and a reader has to remember the mapping. Named integer constants would help readability, but the field would still accept any int. I'd rather make it a scoped enumeration with three values, None, First and Second, stored in the same field. A scoped enum won't convert to or from int implicitly. Every leftover literal comparison or assignment then becomes a compile error, and the compiler finds all the places I need to touch. The same goes for the players' `serveNumber`, which a controls test sets to 2. It probably holds the same notion and should take the new type too.

The one edge case that needs care is `afterStroke`. There I want to write `serveStateBefore != ServeState::None` in place of `== 1 || == 2`. That is equivalent only because the type now has exactly three values, and with an int the rewrite would have admitted 3 or -1 as a serve. The sound choice stays keyed on First for the grunt and anything else for the plain serve sound. In `ruleOutside` the First, Second and fall-through structure maps across one to one.

There is a cost in the tests. Google Test's `<<` on an assertion won't stream a scoped enum. So the let test, which loops over both services and labels the failure with the service, needs a `static_cast<int>`. `EXPECT_EQ` between two enum values works as before. The scene helper `playToRally` compares against None, and the scoring and controls tests compare or assign First and Second. All of these need the named values, and the compiler will list any I miss.

In this rules test file, the parameter of `serveInFlight` becomes the enum type. `rallyBall` passes None. The loop in the let test iterates over First and Second. Every `EXPECT_EQ(match->serveState, ...)` names its expected state. The tally fixture's `ballInFlight` and its `serveState == 0` check need the same treatment, and so does its comment.

The tests should keep pinning the transitions exactly as they are now. A good serve bouncing in the box ends the service, with the state back to None, the server no longer serving and no point delay. A let on either service replays that same service and scores nothing. A net-then-out first serve becomes Second with no point awarded. The same on Second gives the receiver 15, resets to First and counts a double fault. A serve that leaves without bouncing is a fault that moves to Second. If these all hold with the enum, the change is purely a matter of types.